Currency amounts that come in as doubles are turned into the wrong figure when they are large. Past about 2^53/10000 the multiplication by the scale is rounded before anything else happens, so the ten-thousandths come out wrong. The same rounding is also in the dataset's currency cells. A large amount should read exactly as the double gives it. An amount outside the currency's range should fail with an overflow, never be silently rounded.

Right now the variant conversion to currency takes NumberOf(v, varCurrency), multiplies it by Currency::kScale, checks that the result is finite and below 2^63, and then calls llround. The overflow check is fine. The product itself is the problem: once value * 10000 passes 2^53 it is already a rounded double, so the ten-thousandths in the whole part are lost before llround ever sees them. A value such as 14073748835532.8125 should give scaled 140737488355328125 exactly. Carefully picking the rounding mode does not help, because the damage is done in the multiply. So I split the value. Both trunc(value) and value − whole are exact doubles. The whole part is checked against kMaxCurrencyWhole and scaled as an integer. The fraction is scaled and rounded on its own with llround, which rounds half away from zero. The final add goes through qAddOverflow, so a value near the edge still throws instead of wrapping. NaN and infinity throw too.

I want this as a static Currency::fromDouble so the dataset's JSON currency path can reuse it instead of its own rounded product. Tests should cover the largest and most negative whole amounts as doubles, one past them, 1e300, 0.0001, and that large fraction case.